The live-output tests show that the Tonewell window appears and paints the editor while a program plays. Nothing checks that the window controls what is heard. Through real mouse and keyboard input, a click on play/stop should silence the generator and a second click should bring it back. Choosing the next program in the list from the keyboard should switch the sound to that program's frequencies. Without such a test, the window's bar could stop driving playback on Linux and no one would notice. This should be checked against what actually reaches the sound server, not against internal state.

Today PlayAndRecord starts parec on the private sink's monitor and waits until the monitor delivers data. It then runs tonewell to completion, waits for the tail to arrive, and splits the whole recording into two channels. That suits a command-line run with a fixed length. A window test is different. The player runs until I signal it, and I need to listen repeatedly at chosen moments after input is injected. So I'm pulling the recorder startup out of PlayAndRecord into a StartRecording helper that returns a unique_ptr to ChildProcess. I'm also moving kBytesPerSecond up to a class-level constant. PlayAndRecord keeps its behaviour by calling the helper and binding a reference to the result.

To listen to "the next half second", I need the recorder's output from a byte offset, not the whole file. ChildProcess gets an OutputFrom(offset) that seeks into its stdout file and returns everything written since. In the test, a `hear` lambda rounds the current OutputSize down to a multiple of 8, because a stereo float frame is 8 bytes, so the channels never swap. It waits for the requested number of bytes, cuts the returned data to that size, and deinterleaves. An `until` helper listens in half-second chunks, up to 20 attempts, so ten seconds in all, and succeeds on the first chunk that matches. I'm polling like this because neither the audio latency nor the reaction time to input is fixed. A single fixed sleep followed by one measurement would be flaky.

The checks reuse the existing Peak and ZeroCrossingFrequency helpers. Silence means the loudest sample in both channels stays under 1e-4. A program counts as heard when each channel's zero-crossing frequency is within 0.05 Hz of the expected value. For the Schumann program that is 196.085 on the left and 203.915 on the right. For the next program, a 200 Hz carrier with a 14.3 Hz beat, it is 192.85 and 207.15.

For input I use XTEST rather than synthetic events sent to the window. The test should go through the real server path, including focus and widget hit testing. The test asserts that DISPLAY is set, that the display opens, and that XTEST is present. It then polls FindTopLevel for a window named "Tonewell" until it is viewable, up to 150 tries at 100 ms, and translates the window's origin to root coordinates. Play/stop leads the bar, so a click 20 pixels in and 16 pixels down from the window's origin should land on it. That point is inside the 6-pixel border. This offset is the fragile part. If the bar's layout changes, the coordinates must follow, and the layout code still needs a look to confirm where the button sits. I also have to make sure the program is heard before the first click. Otherwise "silent after stop" could pass only because nothing had started yet.

For the program change, I rely on the clicked button holding focus, so Tab moves to the program list and Down selects the next entry. Both key presses go through XKeysymToKeycode, and I flush once after them. That focus order is an assumption about the toolkit's tab chain, and I should verify it. The includes need XTest.h, keysym.h and functional for the std::function parameter.

The test should pin down three observable facts: stop produces silence, play restores the original tones, and keyboard selection yields the new program's tones. Afterwards I close the display, send SIGTERM to the player, and expect a clean exit code 0.